The result panels in the relationships GUI are tied to the application's whole Reading object. They reach into its pre-rendered strings: slash-joined planet lists and the compound words such as "great friend". To pick a background colour, the compound grid then has to recognise those words again, and a cell with unrecognised text gets no fill at all.

The panels should depend only on the relationship results they display. They should receive those results as structured data and produce the words and colours themselves. That keeps the GUI module independent of the app layer, and it ensures that every compound cell gets a background.

Right now ResultPanels includes app/Reading.h and stores a full Reading copy in reading_. It shows the natural and temporary tables by passing lists.friends[i], lists.enemies[i] and lists.neutrals[i] straight to Text, because those fields are already strings. The compound grid reads reading_.CompoundRelationships[r][c] as a string_view and hands it to CompoundBackground. That call returns an optional Rgb, and the cell only fills its background when the text maps to a colour. WidestNeutralCell also iterates NaturalLists().neutrals as std::string. Everything here is built on text that some other layer produced.

The rules side is moving to structured data. RelationLists now holds PlanetList values rather than joined strings, and the compound table holds CompoundKind values produced by CompoundOf. The Reading nests all of this under a relationships member. The old AppendName and NamesInCell helpers, which built and re-split separator-joined cells, go away. So the panels can no longer treat the cells as text. They need to render each cell at the point of display, and the question is how.

I want the widget to take a Relationships value, not a Reading. The panels never touch placements or birth data, only the three relation tables. Depending on relationships/Relations.h keeps the relationships GUI out of the app layer. That means replacing showReading with showRelationships and reading_ with relationships_, and updating the header comment. The panels still keep their own copy, and now compute only the words. Callers that used to pass a Reading will probably pass reading.relationships; I need to check where showReading is called and update those call sites. The header comment about filling "from the reading" should probably be reworded too.

For rendering, I'll use ListText for planet lists and CompoundText for compound kinds. The text report already does the same in ListTable and CompoundGrid, so the GUI and the report should show identical wording. The colour helper also moves from chart/RelationColours.h into relationships/RelationColours.h. It keys on CompoundKind and returns a plain Rgb rather than an optional, since every kind has a colour. With that, the palette branch becomes unconditional and setAutoFillBackground(true) is always set. No cell can be left with stale or missing fill. The one alternative the code invites is to keep strings in the panels and convert once when a result arrives. That would keep the text-to-colour lookup and its optional, which is exactly the fragility I'm removing.

There are edge cases to keep. The temporary panel still leaves the neutral column empty, because that relation has no neutrals. An empty PlanetList should produce empty text from ListText, matching the old empty-string cells. WidestNeutralCell must measure ListText of each natural neutral list, or the column width will no longer match what is displayed. Before any result has been shown, relationships_ is default-constructed. That is probably harmless, since the panels are filled when a tab is chosen, but it's worth a glance.

For tests, I'd check that each label's text equals ListText of the matching list for the natural and temporary panels. I'd check that every compound cell shows CompoundText of its kind and has auto-fill enabled with the palette colour from CompoundBackground. I'd also confirm that the temporary panel's neutral column stays empty, and that the text report and the GUI render the same list text for the same Relationships.